The tour management screen ("Gestion des tournées") can already be built from its registry entry, but there is no proof that users can reach it from the main window. It should appear as a visible, enabled item under the administrator menu. Choosing it should open the screen as a single MDI sub-window that is freed when closed, so operators can manage tours from the normal shell.

The existing test checks only the registry path: the entry creates a TfGestionDesTournees widget whose title is "Gestion des tournées.". Nothing checks the menu wiring in TfMain. So if the action is missing, hidden or disabled, or if it opens the widget somewhere other than the MDI area, no test fails. Testing through the registry again would not help. I need a test that drives the real main window, because the menu is where the wiring can break. TfMain probably needs a matching change so the action exists and routes through the registry into mdiArea. I still need to check that in TfMain itself.

The test builds a ShellFixture and gives its context to a TfMain. It sets App().aID_Sites to 1, because the item's visibility probably depends on a current site. It also holds a MessageRecorder so that any message box is captured and does not block the run. It finds the action with findItem under mmAdministrateur, along the submenu path up to "Gestion des tournées". It asserts the action is visible and enabled, then triggers it. After that it requires exactly one sub-window, with a TfGestionDesTournees as its widget and WA_DeleteOnClose set, so the window does not leak when closed. This needs the TfMain, ShellFixture, QMdiArea and QMdiSubWindow includes.